The effects screen builds its areas but nothing fills them. The category, effect, batch-step and favourite tables, the photo strip, and the text and picture boxes over the preview are not wired up, and appearing, disappearing or changing photos does nothing. The screen should work end to end and be testable.

Today the AdjustFilterVC constructor wires the preview renderer's rendered signal, calls buildLayout and clearControls, and stops there. The areas exist, but no object owns the tables, their models and delegates, the overlay panels, the background preview load, or the life cycle. I am moving all of that into a separate QObject controller rather than growing the view class further. It gets its own seams: an executor so background work can run inline, and an alert presenter so a test can answer questions directly.

I create the controller at the end of the constructor, after buildLayout and clearControls, because it attaches to areas that must already exist. I give it the VC as its parent and keep no field for it, so the VC owns and deletes it. Tests then reach it through findChild. A test should pin down that exactly one controller is found after construction, and that a photo change through selectedPhotoChanged loads the preview once the executor runs inline.